The streaming benchmark measures per-piece cost for long code blocks, lists, tables and quotes. It misses a paragraph of many lines, a paragraph on one line, and a table header too wide to count as a table. Streaming a long paragraph today probably costs more per piece as it grows. I want those shapes measured, so any cost that grows with the reply shows up.

The benchmark file registers BM_StreamShape over a DenseRange from 0 to Shape::Note, so it covers every shape up to the note case. The block model is gaining checkpoints inside a paragraph, so a paragraph that streams in 5-character pieces should stop reparsing from its first line. The benchmark needs shapes that exercise this. The first is Paragraph, sentences with inline markup separated by newlines and never a blank line. The second is ParagraphLine, the same text joined by spaces, so no line break ever lands. The third is WideTable, a table header wider than a table may be, so all its lines stay one paragraph. These come from the shared shape helper.

ParagraphLine is last in the enum, so the range's upper bound moves to it and covers all ten shapes. I also update the header comment to list the new shapes. A one-line paragraph is the hard case. The model only places points between a paragraph's lines when a change brings a new line, so this shape probably shows whether a single endless line still grows in cost. The run should show the per-piece cost holding flat from 1K to 20K characters for each new shape.